A piece that opens with a pickup (anacrusis) doesn't perform right when playing by beat. One tap should play the whole pickup beat, for example all four semiquavers before a 2/4 bar. That should work for a MusicXML score with an implicit measure 0 and for a MIDI file whose first bar has a metre of its own. Pressing should respect the pickup's bar, which begins before the piece does, and skip the beats of it that fall before the first note.

Today the press planning treats bars[0] as no bar. addSilentUnits builds its beat lines by looping from bar 1, and barHolding starts its upper_bound search at bars.begin()+1. It returns nullptr for any tick before bar 1. So a pickup has no bar to hold it and no beat lines of its own, and the semiquavers of a pickup can't be grouped under one beat tap. The time model is now allowed to put a real bar 0 in bars[0]: a pickup counted from its end, which starts before tick 0. FirstBar tells me whether that bar exists.

I'll start both loops at FirstBar(time) instead of a hard-coded 1. The alternative is to special-case the pickup somewhere else, or to shift ticks so the pickup starts at 0. That would clash with the convention that the piece begins at tick 0. It would also clash with the roll code, which is moving the same way and uses FirstBar with a tick < 0 guard. In barHolding the "before the first bar" test becomes after == first. That also handles the old case, because first is begin()+1 when there's no bar 0. It's clamped with std::min so an empty bars vector stays safe. The pickup bar's early beat lines, such as a 2/4 pickup whose first beat lies a crotchet before tick 0, fall before any unit. So I'll skip lines below -kSameTick rather than let them emit silent units.

The test should read a four-semiquaver pickup from both a score and a MIDI file. It should check that bar 0 sits a crotchet before the piece with 2 beats. It should then play three Beat taps and expect the pickup's four notes from the first tap, spread across its beat, followed by G and A on the next two taps.